The test that points TMPDIR at a folder that does not exist fails on any machine that already has a /KavrenOrlandaCon folder at the root, even when GetTempFolder behaves correctly. It should only fail if the call itself creates that root folder.

Right now PathIsReturnedEvenWhenTheFolderCannotBeMade points TMPDIR at a base that does not exist and calls GetTempFolder. It checks that the returned path is base + "/KavrenOrlandaCon/" and then requires that "/KavrenOrlandaCon" does not exist. That last check tests the machine as well as the code. If the root folder is already there for an unrelated reason, the test fails even though the function did nothing wrong. I can't remove the folder inside the test: that needs rights the test probably lacks, and it would touch state the test does not own. So I'll record whether the folder exists before the call and require the same answer afterwards. The weakness is that on a machine that already has the folder, the test cannot catch a new one being created. That is an honest limit and better than a false failure.

Separately, the file-selection dialog and its tests move from QDir::tempPath() to SystemTempPath() for the displayed temp path. The dialog's text and the expected value in its tests then come from the same source.